The viewer edition needs to save the explorations it has loaded. Its tree is rooted at the loaded explorations, not at the main program's root item, so the exploration-save code cannot take the viewer's tree root. Saving should work in both editions, and in the viewer "everything" should mean all the loaded scans.

Today TExplorationSave takes a TRootItem and keeps it in FRoot. In the viewer, TMainForm builds its tree root as a TLoadedRootItem, so RootItem is typed as TRootTopItem, and Root() returns null there. The save entry point and the writer (SaveToFile, the record fields) now sit on TRootTopItem, and GetRootItem returns one. A save object that still needs a TRootItem could only be built from Root(), which is null in the viewer. So I change the constructor and FRoot to TRootTopItem, and the forward declaration to match. I do not cast down or keep a second save path for the viewer. The header needs no include because the type stays a pointer.

The other pieces follow on. Callers have to pass TreeRoot() instead of Root(). In the viewer the save form runs with TSaveForm::ModeLoaded. A TLoadedRootItem with no parent writes the root record itself, but when it sits under another root it passes the save on to its children. Tests should check that a viewer save of everything writes every loaded scan under one root record. They should also check that the main program's saves still come out as before.